The wind badge's swing and streak fades are currently timed on the QML side from the style's per-streak durations, delays and swing duration. That time cannot be driven or checked deterministically. The wanted outcome is motion computed in C++ from elapsed time, so that it starts only once the badge is first shown and a new text does not reset it.

Right now BadgeStyle hands QML everything the animation needs. Each entry in streaks carries restOpacity, movedOpacity, duration and delay beside the geometry, and windSwingDuration exposes WeatherBadges::windSwingMs. QML presumably runs its own animations from these, so the timing lives in the scene graph's animation driver, beyond a virtual clock. I want the eased back-and-forth worked out in C++ by swingAt and streakOpacityAt, and applied to the symbol and streaks by a WindMotion child driven by the shared FrameBeat.

Once that owns the motion, the timing fields and windSwingDuration on BadgeStyle are dead weight. I drop them and leave streaks as x, y, width and height only, with the comment saying opacities come from WindMotion. The QML that reads those fields probably needs a look and a rewrite to bind to windMotion. Tests should pin the exact easing at 0, half and full, negative elapsed time giving rest, per-streak delays, and the symbol reaching 14 degrees after 1400 ms shown, with unseen time ignored.